Several test sources each carry their own copy of the same "run a shell command, capture its output and exit code" loop: the show runner, the setup-tool runner in the machine tests, and the packaging test. The copies drift, and the packaging check for man's warnings sends standard error to /dev/null along with standard output, so it can never catch a warning. I want one shared runner that every test uses, and a man check that actually sees man's warnings.

Today RunShow builds its command, appends " </dev/null 2>&1", optionally wraps it in "bash -c" with the limit, then does the popen, read and pclose loop inline. The machine tests' setup runner and the packaging test's RunCommand repeat that loop with small differences. I'll pull the loop out into a shared helper in the show runner support code that appends " 2>&1", runs popen, collects the output and decodes the status with WIFEXITED. RunShow then only builds the string. When a limit is set, I keep " 2>&1" inside the bash -c string so the wrapped tool's stderr still goes to the pipe. Without a limit, the final command is the same as before. The setup runner and the packaging test switch to the helper, and the packaging test drops its Command struct and its sys/wait.h include.

Because the helper appends " 2>&1" at the end, a command that ends in ">/dev/null" sends stderr to /dev/null as well. The old RunCommand did the same, which is why the man check was blind. I'll wrap the man invocation in a subshell so only man's stdout is discarded and its warnings reach the captured output. The existing tests then pin this down: a man page with a warning must make the empty-output expectation fail, and the validators and --help runs must report the same exit codes and output as before.